Playing back an EMF frame-region record (EMR_FRAMERGN) whose region holds thousands of rectangles is very slow. The player should draw the same outline, one closed polyline per boundary, in time that grows gently with the number of rectangles. Framed regions then stay usable in repaints, previews and recorded pages.

Today the frame-region handler adds every rectangle to a QPainterPath with winding fill and calls simplified() to get the outline polygons. Path simplification of many small overlapping rectangles is the cost. Qt's QRegion already keeps a union as y-x banded rectangles. Building it by uniting one rectangle at a time is quadratic, so in the geometry header I declare a union that merges the rectangles pairwise. Rectangles are normalized first, and empty ones are dropped. I also declare an outline walk over the region's bands. It collects the edges that no neighbouring band shares, joins straight runs into one edge, and returns closed integer polygons whose first point is repeated.

The player then maps integer points directly and no longer needs QPainterPath. The header needs QPolygon, QRegion and <vector>. Edge cases are rectangles given right to left, empty input, bands that touch or have gaps, and holes, which give separate polygons. A test should compare the outline polygons for overlapping, adjacent, inverted and holed inputs. The benchmark should time the framed regions on a raster canvas and when recorded.